Today a 領収書 can only be saved as a PDF file through a save dialog. The clerk then has to open the file and print it on the shop's receipt printer. Once a receipt is handed out, it cannot be issued again.

The front desk needs two things. First, a receipt should go straight to the printer on the shop's receipt paper, for example the 58 mm roll, and a PDF should still be possible when wanted. Second, the clerk needs a way to reprint the receipt of a recorded sale, marked 再発行. The reprint must be recorded so that the day's close counts every receipt handed out twice.

Right now the desk window holds a ReceiptPathFunction that picks a file path. When no function is set, issueReceipt falls back to QFileDialog::getSaveFileName with a home-directory suggestion, then calls saveReceiptPdf, which builds its own QPdfWriter. That ties receipts to files, and there is no way to reissue one. I am splitting the receipt code into setReceiptPage and paintReceipt on a QPagedPaintDevice. That way the same painting serves a QPrinter from the print dialog, and the dialog's own print-to-PDF covers the file case.

In the window, the path hook becomes a ReceiptPrinterFunction. It takes a QPrinter that has already been set to the shop's paper and returns false on cancel. Tests can point that printer at a PDF file instead of a new file-saving route. I also add a ReceiptNumberFunction that asks which number to reprint. It offers DeskModel::lastReceiptOfShownDay and returns nothing on cancel. Both issueReceipt and a new reprintReceipt, bound to Ctrl+P, funnel into printReceipt(sale, reprint), so the paper setup and the failure message live in one place. The header needs only a forward declaration of QPrinter.

The order matters for reprints. DeskModel::reprintReceipt records the reprint before handing back the sale, and it refuses when there is no sales file, an unknown number, a voided sale, or a failed record. The window shows that refusal and prints nothing. Probably a printer that fails after recording still leaves the reprint counted, and that is acceptable because the day's close should err toward counting. A test should cover three things. A reprint bumps reprints to 1, and the PDF reads 領収書（再発行） with No. 000001 on a roughly 58 mm-wide page. The offered number is the day's last receipt. An unknown number such as 7 gives 「領収書 No. 7 の売上はありません。」 and records nothing.